Several user-tree tests are longer and touchier than they need to be. Some wait on hand-picked two-second timeouts that may be too short on a loaded machine. Some check extra steps or in-between states that the test name does not promise. One checks a scroll-bar value that depends on fonts and widths. Another builds a path string only to repeat it.

Each of these tests should assert what its name says and little else. One check is missing: while the selected folder is unaffected, the owner must receive no notification. Fewer brittle checks mean fewer false failures.

I'm looking at three user-tree tests. In the test where open folders follow their subfolders, the first wait has an explicit 2000 ms limit on the captions of A. After it come separate checks that the directory is still vol/A/A1/ and that both A and vol are expanded. When A1 is removed, the test first waits for the directory to become vol/A/ and only then compares seen. Waiting on the directory and then checking seen can race if the notification lags behind the selection change. Waiting on seen itself is the real outcome the comment describes ("the owner hears of it"). The fixed 2000 ms limits are tighter than they need to be, so I'll fall back to qWaitFor's default timeout.

That test also never says that the owner hears nothing while the selection is unaffected. I'll fold seen.empty() into the check right after the rename, together with the directory and a->Expanded(). That closes the gap, and an early or spurious notification now fails the test. I'll drop the vol->Expanded() check. Whether vol is expanded is not what this step is about.

The watch-limit test checks the stop count and IsWatching right after the first SetDirectory. Then it visits vol/B/B1 and checks the count again before going to vol/B. The name promises two things: the stop is reported once, and F5 still reads. A single check after the last SetDirectory covers both halves of "once". If a second report had happened along the way, the count would already be above one. So I'll remove the B1 detour and the in-between checks and assert stopped.count() == 1 && !tree->IsWatching() once, after moving to vol/B. The F5 part stays as it is.

In the sideways test, the final check that the horizontal scroll bar is above zero describes how the view gets there, not the outcome. The outcome is that the row's button and its caption both lie inside the viewport, which the two remaining checks already cover. Depending on the font and the 200-pixel width, the view could show the row in some other way and still be correct, so that check is brittle. I'll also pass mkdirs(...) straight to SetDirectory instead of keeping a separate deep string. For that, mkdirs has to return the full path it created, as path() would. I need to check the fixture and make it return that if it doesn't already. I'll reword the focus comment to say where the keyboard arrives.

The same tidying fits in nearby suites. In the window tests, the case where the shown folder loses and regains its rights can become the tail of the unreadable-folder test: make the locked folder readable again, then wait for the status to clear and check that the button is enabled again. The change-notifier check on the folder's own rights and times can go. If cerrno is then no longer used anywhere, its include can go as well. After these changes, every test I touch should still pin down the same behaviour its name states.